The includes in this source file are not in alphabetical order, and the printable-ASCII check inside the quotation filter is wrapped differently from the project's formatter style. The file should match the configured formatting so that formatter runs leave it unchanged and reviews stay free of noise.

The header list puts cctype ahead of array, which breaks the sorted order the formatter enforces. The `plain` computation in the `flush` lambda inside `quotations` is split across three lines, with the lambda body on its own line. The formatter probably allows a wider column limit and would rather break after the `=` and keep the whole `std::all_of` call on one line. This is purely cosmetic. The check stays the same, accepting only characters from ' ' through '~'. The 60 to 300 length bounds and the 70 percent letter ratio also stay as they are.

I'd rather run the formatter over the file than hand-edit it, so the result matches exactly what the tool produces. Other files may pick up similar changes from the same run. There is nothing behavioural for a test to pin down. Existing tests of `quotations` should pass unchanged, and a formatter check in CI would be the real guard.